The StripSelectionView constructor doesn't match the formatting conventions the other dialog views are being brought to. The base-class and member initialisers sit on one line, and the list's row-change connection runs past the column limit. It should read consistently with sibling views like ApprovedStripsView, without any change in behaviour.

Right now the constructor puts QDialog(parent) and model_(model) on a single initialiser line. The connect call that wires QListWidget::currentRowChanged to a lambda calling model_.List1_Click(row) is one long line. Nothing is functionally wrong. The issue is only style: the other views in this batch, such as ApprovedStripsView, are getting the same treatment. That means one initialiser per line with a leading comma, and overlong calls wrapped with arguments aligned under the opening parenthesis. I'll apply that here so the dialogs look alike.

I considered leaving the connect intact and only moving the initialiser. But the wrap matches the line-length rule the sibling file follows, so I'll do both. The behaviour has to stay identical. The lambda still captures this, still forwards the row to List1_Click, and still uses this as the context object. No test needs to pin anything new. Building and confirming that clicking a list row still reaches the model is enough. Probably a formatter config already encodes this style, and the remaining view files still need a look for the same pattern.